Every window test repeats the same setup by hand: a test database, a shared connection, and in some suites a temporary home directory pointed at by KALVENDORA_HOME. Which suites isolate the home directory is inconsistent. One shared setup should cover all window tests, so new suites get it right by default.

Right now TestMapingUserUnit, like many other window suites, is a plain QObject. It holds its own TestDatabase m_db and SharedConnection m_shared, and initTestCase calls KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION before seeding sys_unit and sys_user. Other suites such as the ones for RefBank, PilihAkun and DetailJurnal also build a QTemporaryDir and set KALVENDORA_HOME, because their grid keeps its layout there. This suite does not. The drift comes from copying the setup by hand.

I'll add a WindowTest base class in window_test.h with a KV_OPEN_WINDOW_TEST macro and derive every suite from it. The helpers in each suite still use m_db.connection(), so the base has to keep m_db reachable under that name. A base class with a macro fits better than a free helper function. The setup relies on QVERIFY-style early returns, which must happen inside the test slot, and the base class owns the members. This suite keeps its own seeding after the macro. The tests should pin that every suite still sees a fresh database and that nothing writes into the real home directory.